On the start screen, the label for adding cards only checks that a file is open and then does nothing. Clicking it should open the card editor in add mode, so users can add new cards to the open file from the main screen.

Today Label7Click calls guardOpenFile() and drops its result, so the click does no more than any other guarded label. The card editor screen is becoming part of the program. Program is meant to own it, create it right after the main screen, and expose it through alta_Fichas(). So the start screen can now open it. I want the click to stop when guardOpenFile() reports no usable file. Otherwise it sets state().addMode to true and shows the editor with runModal. The review screen's edit button opens the same editor with addMode cleared and reviewEdit set. Setting addMode explicitly here keeps a leftover value from that path from putting the editor in edit mode. This file needs to include the editor's header.

Label8Click still ignores guardOpenFile's result and is probably the next one to wire up. It stays out of this task. A test should pin down two things. With no file open, the click must not open the editor. With a file open, it must open the editor with addMode true, even when a review edit left addMode false before.